When the `mpsec statement … --pdf FILE` or `mpsec statements … --pdf-dir DIR` command cannot write a PDF, for example because the disk is full, the user is not told why. A failed PDF must never be reported as written, and the run must not announce "statements written". The command should exit with an error and print "cannot write FILE: REASON". The same applies to printing to a file from the application. Otherwise people believe they have a statement that does not exist.

Today `PdfWriter` returns a bool. It says only whether the file was written, with no reason attached. The fallback writer in `RunCommandLine` works around this by printing its own message to `err` and then returning false. So every reason has to be printed wherever the failure happens. The change turns `PdfWriter`, `WriteDocumentPdf` and `Platform::WritePdf` into functions that return a `Status` carrying a `Failure` message. The commands can then print one consistent "cannot write PATH: REASON" line. The GUI can say "Cannot write …" in the same way, using the reason from errno, such as ENOSPC. I prefer this to leaving the bool in place and having each writer log, because the caller knows the path and the exit code, and only the writer knows the cause. I assume the statement and statements commands map a failed write to exit status 2, as the tests expect. The statement command handlers still need a look to confirm they do.

In the command tests, the `Command` helper needs an optional failure reason so that the injected writer can fail every PDF. The tests should pin down three things. `statement 11 --pdf a.pdf` with "No space left on device" exits 2 and prints "cannot write a.pdf: No space left on device". The club run `statements --club 3104 --pdf-dir out` exits 2 and never prints "statements written". The successful path still records "a.pdf". The fakes and the Qt platform move to `Status` as well.